The saved band song file sounds different from the den. Its levels are the raw synthesiser output. The game's sound goes through an output stage before you hear it. The file should be as loud as the den sounds and keep the song's timing exactly.

Today `Step` renders each segment from the `Sequencer` straight into the tail of `frames_`. So the kept samples are the synthesiser's mix with nothing after it. The game's sound passes through an output stage before it is heard, probably a limiter or compressor with look-ahead. That stage is why the den is louder than the saved file. I'll run the render through the same stage, built from the game's output settings at the render's rate. Tuning a gain here by hand would drift from what players actually hear.

The stage has a look-ahead delay, so its output starts late. I'll drop that many frames from the first output and keep rendering past the nominal end. The final resize to the total then lines up with the song's timing. Both the fade and the pass boundaries stay where they are now.

Because the drop is counted across calls, stepped rendering and rendering all at once still give the same samples. The stage keeps state, so each render owns its own stage, and the stage is released when rendering finishes.

In the test, the check that the last 20 samples are exactly zero gets looser. The stage may smear a little level across the fade, so only the final frame must be zero and the 20-sample tail must stay small. The test should keep checking that any split into steps gives the same output.